Relative links are wrongly kept as they are whenever "http" or "ftp" appears anywhere in them, such as "/go?to=http://…" or "affiches/ftp-alien.jpg", so they never get the web root. Only a link that begins with a scheme should count as absolute, whatever that scheme is.

Today AbsoluteLink lowercases the unquoted link and keeps it as it is if it contains the web root, "http" or "ftp" anywhere. A query parameter naming another site, or a file name with "ftp" in it, is therefore taken as absolute and never gets the site's root. A scheme such as "svn+ssh:" or "File:" that contains neither word gets the root glued in front, which is also wrong. The web-root test also compares a lowercased link against a root whose case is kept. What decides "absolute" is a scheme at the very start. So I am adding StartsWithScheme and declaring it in the header. It checks for a letter, then letters, digits, "+", "-" or ".", up to the first ":".

The picture-value code also needs StartsWithScheme. There, an address with a scheme that is not a web address should be dropped, because other schemes now pass through AbsoluteLink unchanged. The "//host" branch stays. Tests should cover these cases: the query-string and "ftp-" file cases get the root, and "films.test/a.html" gets it too. "File:…" and "svn+ssh://…" stay unchanged. "HTTPS:x" counts as a scheme, and "1http://x" and "a b:c" do not. A drive letter like "C:" would probably count as a scheme, so that still needs a look.